Centred 3D text from addTextSceneNode can land far off to the side. When global kerning is negative, a single line can measure wider than the whole text, and the centring offset then becomes enormous instead of a small shift. Centred text should stay in place however kerning is set, on the first line and on every line after a newline.

When center is set, addTextSceneNode shifts each line by half of size.Width minus that line's getLineDimension width. It does this once for the first line and again after each newline. The widths are unsigned. Negative global kerning can make a line wider than the measured text, so the subtraction wraps around. Shifting the wrapped value right by one still leaves a huge number, and the letters get placed far to the right. The fix is to do the subtraction on signed values, so the result is a small negative shift and the line moves slightly left.

Both call sites need the same arithmetic, so I'm putting it in one small helper in the anonymous namespace rather than adding casts twice. I'm keeping the right shift, not dividing by two, so odd differences round the same way they do now; on the usual compilers a right shift of a negative value rounds down. Widths as large as the signed range aren't realistic here. A test should use the shared font fixture with a negative kerning width and check that a centred line's letters start near the text's left edge. It should do this for a line after a newline as well as the first line.